When iCloud sync is enabled but no usable cloud account is available, the offer to move tokens into the cloud can pop up right beside the "sign in to iCloud" sheet, or even before the app knows whether the account works. That leaves two competing prompts on screen. The migration offer should wait until the account check has answered and the sign-in sheet is gone. It should appear only if the account turns out usable, and it should be dropped if the sheet ends with the user switching back to the keychain.

Today `promptMigration` appears to raise its alert as soon as it is asked, regardless of the cloud account's state. `checkCloudAccount` separately sets `alertNoCloudAccount` when `host.accountUsable` is false. Nothing orders the two, so with `iCloudEnabled` set and no account, the migration offer and the sign-in sheet can show together. The offer can also appear before `checkCloudAccount` has run at all.

My plan is to have the handlers keep the pending migration direction instead of alerting immediately when the account's status is not yet known or the no-account sheet is up. The held offer is released when `checkCloudAccount` later finds the account usable and clears the sheet. It is discarded when the sheet is dismissed through `setAlertNoCloudAccount(false)` after `keychainChosen(false)` undid the cloud switch, because migrating toward the cloud no longer makes sense then. I could instead suppress the offer entirely while the account is unusable, but that drops it in the case where the user signs in and comes back. Holding and re-evaluating keeps the user's intent.

The tests should walk one sequence step by step. No alert appears after `promptMigration`, and none after the first failing account check while `alertNoCloudAccount` is true. After either resolution the sheet is closed, and `host.alerts` holds exactly one alert when the account became usable and none when the switch was undone. The existing no-direction and suppressed cases should still produce nothing. I still need to confirm how the host's `accountUsable` fake feeds `checkCloudAccount`.